Range checks on pandas' nullable number columns (Int8 to UInt64, Float32, Float64) do not go through the fast native path today. A missing value (pandas' NA) in such a column must count as lying in no band, and outside every interval of its group. The checks should still mark those rows correctly.

Today range_column accepts only plain NumPy numbers, so nullable columns fall back to pandas' between. In that fallback, pandas' NA answers are not plain truth values either. The new RangeColumn carries a per-value missing byte array beside the raw slots, and those slots hold arbitrary numbers where the value is missing. So every kernel that reads the values has to be told to ignore them. For the ungrouped band test, the fused mark_outside path cannot see the mask, so when missing is non-null I take the mark_inside route. I then zero inside where missing and only afterwards apply or_then_negate with the earlier marks. For grouped checks, mark_outside_group marks rows that fall outside their group's intervals, and a missing value should also be marked. I OR in missing, but only for codes in [0, groups), so rows with no group keep their marks.

I can't fold the mask into the value kernels without slowing the plain path, so two small separate passes are the cheaper change. Tests should cover a nullable column whose masked slots hold values inside a band: it must be reported as a violation, both with and without earlier results, and within a group. A row with a negative group code must stay untouched.